Long drawing commands freeze the window today. When Draw traces many patterns, the picture does not update as it grows, nothing says how far along it is, and there is no way to stop it. Clicks and key presses made meanwhile are queued and replayed afterwards. I want the drawing to repaint as it grows and a progress line to appear over the picture. Esc or a button that reads "Stop" while the command runs should end it, and any other input should be dropped, not queued.

The controls layer has no way to do three small things that a running command needs. A Button's caption is fixed once it is built, so the Draw button cannot say "Stop" for a while and then go back to its old text. A PaintArea can only repaint from its canvas. There is nowhere to put a transient progress line, and drawing that text into the canvas would spoil the picture and anything taken from it. The recent-designs code also reaches into MenuItem::Action() to set a tooltip, which drags QAction into window code. I'll add Button::SetCaption, which keeps caption_ in step so Caption() can be read back and restored. I'll also add MenuItem::SetToolTip so the window no longer needs QAction.

For the note, I'll put a lazily created QLabel child over the area, with a translucent style and WA_TransparentForMouseEvents so it never takes clicks. If ShowNote("") is called before any label exists, it should create nothing. Otherwise each call resizes the label and centres it near the bottom. An empty string hides it. Note() returns the text only while the label is visible, so tests can check that the note appears during a long run and is gone afterwards. Building this as a widget overlay, and not drawing into the canvas, keeps saved pictures clean. The guard that turns the stop button back to its old caption depends on SetCaption restoring the stored caption exactly.